The multi-argument case in the log-format test computes its second argument by negating the loop value. If the `ints` table holds the most negative int, that negation overflows. The result is undefined behaviour, and sanitizer or optimised builds can flag it or misbehave. The test should compute its arguments without any overflow.

The loop in TextIsThatOfTheCLibrary walks `ints` and checks that each formatted string matches the C library. The two-argument case passes `-value / 2` as the rowID. Negation happens before the division, so an INT_MIN entry overflows. The unsigned table includes 2147483648u and 4294967295u, which suggests the int table probably covers the extremes too; I still need to check its contents. Even if it does not today, the expression breaks as soon as someone adds INT_MIN.

Dividing first avoids this: `value / -2` is defined for every int, including INT_MIN, where it yields 1073741824. Adding 1 means value 0 no longer produces a matching 0/0 pair. The second number then differs from the first for every value except 1, which makes argument mix-ups more visible. For INT_MAX the result is -1073741822, so the addition cannot overflow either. Nothing else needs to change. The test should still pin down that two %d conversions with a trailing newline match printf for every table entry.